The printer's receipt types share the names Receipt and ReceiptItem with the point of sale's text receipt for "Venta.txt". The receipt screen now needs both, to send a sale to a direct printer, so they must have distinct names. Printed receipts must not change.

Today receiptDocument takes a Receipt and walks its items as ReceiptItem, building the ESC/POS document from text fields. The point of sale has its own Receipt and ReceiptItem for the text receipt. Both are probably in namespace trv. The receipt screen now reads a sale with readReceipt and, for a direct printer, hands it to printDesk through receiptJob. That means one file includes both headers, and the two sets of names clash. I could wrap one side in a nested namespace or rename the point of sale's types instead. The point of sale's Receipt is probably used in more places, and the printer types are newer and used by fewer callers. So I'll rename the printer side to ReceiptTicket and TicketItem, with a comment saying why the names differ.

This is a rename only. The field layout, the "c/u" unit-price rule for quantities other than "1", and the printed output stay the same. The header declaration and every user must follow: the printing test helper that builds a receipt job with extra item lines, and the document tests' sampleReceipt and receiptOptions. The existing receipt-document tests should keep passing unchanged, which shows the output is the same. The real check is that a file including both the point of sale's header and the printing header compiles.